Several player tests wait a fixed 61 ticks for the blink after a hit to end, and they assume every hit costs life. Both assumptions break if Param.txt changes GLIM_TIME or a charged shield takes a hit. The tests should follow the loaded parameters and stay correct.

The capsule test in ItemPayout hits the player three times and waits Ticks(61) after each hit, then expects life to be 70. It waits Ticks(61) between the later pair of hits. The 61 is a guess at GLIM_TIME in ticks. If the parameter changes, the wait can end inside the blink, and the next Damage is then absorbed. The test also runs with the default sub-weapon. If that is the ion shield, a charge that builds up over those ticks takes a hit, and the life count drifts.

I want the wait to come from GLIM_TIME itself, read through GetParamInt. Ticks are 16 or 17 ms, so sixty ticks last a second at most. That makes GLIM_TIME × 60 / 1000 + 1 enough ticks. I am putting this on the fixture as a shared helper, so the cockpit, box and sub-weapon tests can use it in place of 61. I also set SUBWEAPON_HAWK_WIND so no shield can interfere. The same reasoning moves the sub-weapon power checks onto MISSILE_DAMAGE and FIRE_STORM_DAMAGE. The existing life assertions stay as they are and should now hold for any Param values.